The player's commands are known in several separate places. The main program keeps its own fixed list of command names for the "unknown command" message and wires up each subcommand by hand. Beyond that, play and render each run their own loop over files, with their own handling of Ctrl-C and of failed files. Adding or renaming a command means editing each of these places and hoping they agree. I want one authoritative description of every command, giving its name, a one-line summary, its options and how it runs, from which the help, the unknown-command message and anything that reads the help (the manual page, bash completion) all follow. Files should also be looped over the same way in every command.

Today the entry file holds kCommands, a fixed array of "play", "render", "info" and "plugins", and unknownCommand walks it twice: once to accept a known word, once to build the list for the error. The subcommands and their options are added separately, so the name list and the subcommand setup can drift apart. In the render code, Interrupted is a private struct thrown on Ctrl-C to stop the batch. The play code carries its own per-song session and a signal handler for SIGTERM, SIGHUP and SIGQUIT.

I want the header for the commands to carry a table. Each Command holds a name, a summary for the help, an addOptions function that adds its options to a CLI::App and reads them into a shared CommandOptions, and a run function taking Places and those options. CommandOptions bundles PlayOptions, RenderOptions and the info files, because all subcommands are registered before parsing and each needs somewhere to write. I use plain function pointers rather than std::function, because the table can then be a static array that commandTable returns as a span, in help order. I only forward-declare CLI::App, so every user of the header does not pull in CLI11. unknownCommand becomes a single pass over the table. Building the list while matching is fine, because a match returns early.

The file loop goes in the same header. Interrupted moves here from the render code, so play can throw it too. eachFile takes a count and a per-index callback returning a FileOutcome, which holds a status of 0 or kStatusCutShort and a Then of Next, Previous or Stop. Previous is there because play can step back a song. A Failures policy settles the status: Replace lets a later status overwrite the earlier one, while FirstStays keeps the first non-zero one. The function returns the final status and the failed count. A HostError is reported after stdout output as "orvane: why" or, when a name function is given, "orvane: 'file': why". The loop then goes on, except on Interrupted. I still need to look at how Previous behaves at index 0.

Tests should pin down a few things. The unknown-command message should list the names in table order. eachFile should count failures, keep or replace the status according to the policy, honour Stop and Previous, and let Interrupted end the loop. The help output should still list every command with its summary. The manual page and completion generation need checking, since they read that help.